Parts of the codec sources and tests no longer match the project's clang-format style. Some lines run past the column limit, a few one-line function bodies and case labels sit on a single line, and some initialiser lists are broken up differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real edit picks up unrelated whitespace noise in review. The goal is for these files, including the table definitions here, to be exactly what the formatter emits, with no change to behaviour or to table contents.

This file holds the codec's constant tables: clc bit widths, maximum mantissas, step divisors, the Huffman code tables, and the lazily built `ScaleFactors()` table. Most of it already matches the formatter. A few spots do not. `kHuffPairs` and `kHuff4` are written one entry per line, but all nine pairs fit on a single continuation line. `kStepDivisor`'s first row does not column-align with the wider `15.5f` and `31.5f` in the second row, which leaves one space missing before `3.5f`. The `for` loop inside the `ScaleFactors()` lambda is one line that runs past the limit.

I want the formatter's output, not a hand-tuned layout. If I hand-tune it, the next formatter run simply undoes it. For the same reason I leave `kHuff5` in its one-entry-per-line form, since the formatter does not collapse it. Short loops that still fit stay on one line, because the style only breaks them when they overflow. Inside the `ScaleFactors()` lambda, only the loop body moves to its own indented line. The exp2 expression, its cast and the index range stay the same.

The same pass covers the other sources and tests that drift. That means expanding one-line bodies such as `Symbol`, `FromSymbol` and `Clip`, putting each `case` label's statement and `break` on their own lines in `WriteMantissas` and `ReadMantissas`, and wrapping long calls and `EXPECT_EQ`/`ASSERT_EQ` arguments in the tests. I have to keep each table's values and order exactly as they are, because the Huffman codes and bit lengths define the bitstream. Collapsing a list by hand risks dropping or swapping an entry, so I let the tool do it and compare the token sequence. The `QuantiseLines` rework in the allocation code is a separate edit and needs its own scrutiny rather than being treated as formatting.

No new test is needed for this file. The existing bitstream round-trip tests, which compare `BitsWritten()` against the predicted header and mantissa bits, and the entry-point tests already pin the table contents and encoder output. They should pass unchanged. Running the formatter over the files again afterwards should produce no further edits.